Caller-ID lookups and the phone-book listings served over HTTP always see the directory as a nameless anonymous viewer. The office should be able to choose a user whose visibility anonymous clients get. This matters so that phones see the records that user may see. LDAP sessions that have not bound successfully should follow the same setting.

Today CallerLookup::find binds Viewer::anonymous().user into its visibility filter. PhonebookEntries does the same in ids and in both load queries. Neither class has any way to be told who is looking. LdapSession also resets m_viewer to Viewer::anonymous() on every bind. So a configured profile has nowhere to go. I could read the config inside each class, but that ties them to HTTP settings. Instead I pass a Viewer into the constructors and keep a copy in m_viewer. A copy, not a reference, because HttpHandler builds the Viewer as a temporary right at the call site. A stored reference would dangle.

The Viewer itself comes from Viewer::profile, which takes a configured name. An empty name keeps the old anonymous viewer, so by default nothing changes. HttpHandler passes Viewer::profile(m_config.profile) to callerId, phonebook and ciscoPage. LdapSession uses the anonymousProfile setting in its constructor and again whenever a bind resets the session. Tests should check two things. With an empty profile the results match today's output. With a named profile, records visible only to that user show up in caller ID and in the phone book.